The per-format extent test files each carry their own copy of the same whole-fixture check: a local row struct with a hand-typed expected length, a PrintTo, a name lambda, and a body that wraps a fixture in garbage and checks the measured extent. The copies have already drifted; the HTML one never checks the truncated flag. I want the PDF extent fixture tests, like the other formats, to use one shared check, so fixture rows no longer carry hard-coded byte counts and every format is held to the same expectations.

Today the PDF fixture test builds garbage(1024), then the fixture, then garbage(5000, 4), and measures with H of 1024. It asserts success, compares the length to a number typed into each row (12788, 13197, 13081), and checks that truncated is false. The row struct, PrintTo and naming lambda are duplicated word for word in the QuickTime, PSD and HTML tests. The hard-coded lengths are the weak spot, since nothing ties them to the fixture file on disk.

I'm moving all of this into a shared header, ExtentTests.h, replacing TestSupport.h. It provides FixtureRow with only a name and a file, a RowName functor for instantiation, and expectWholeFixture. That helper takes the local measure function, the fixture file name and a pair of sizes, here {1024, 4096 - 7}. I take the second value to be the amount of trailing garbage, probably chosen so the fixture ends off a block boundary, but I still need to confirm what the helper does with it. The expected length presumably becomes the fixture's own size, which is correct for a whole-fixture test. Passing measure as a callable keeps each file's image setup where it is.

For the linearized row, the comment about the first %%EOF at 655 still applies: the test must show that the walk goes past the early marker to the end of the file. The helper should keep the truncated check for every format, HTML included, and should print whyNot when measurement fails. The fixture and Extent using-declarations can stay, since other tests in the file probably still use them.